The benchmarks that report a peakMB counter each carry their own private copy of the code that reads the kernel's resident high-water mark and resets it. At least two benchmark files have identical copies, and the existing resident-size helper in the shared benchmark support code has a third near-copy of the same /proc parsing. I want the peak measurement to live once, next to the resident-size helper, so every benchmark measures peak memory the same way and a fix only has to be made in one place.

Right now this benchmark file defines a file-local peakBytes that scans /proc/self/status for the "VmHWM:" line and returns its value in kilobytes times 1024. It also defines a resetPeak that writes "5" to /proc/self/clear_refs, which makes the kernel restart the high-water mark. runCase and runNamesCase both take benchsupport::residentBytes() as a baseline, call resetPeak, run the work, and record peakBytes() minus that baseline. Another benchmark has the same two functions word for word, and benchsupport::residentBytes does the same status-file loop for "VmRSS:". The only difference between the copies is the field name, and each one hardcodes substr(6) because both field names happen to be six characters long.

I'll add a small static helper in benchsupport that takes the field name, matches it as a prefix, and parses after field.size() rather than a literal 6. residentBytes and peakBytes build on it, resetPeak sits beside them, and the last two get declarations in the benchsupport header. Then I delete the local copies here and in the other benchmark and change the call sites to benchsupport::peakBytes and benchsupport::resetPeak. I'm not inlining the logic differently per caller or making the field name configurable at the call site, because nothing needs that. Keeping the exact old behaviour matters more: return 0 when the field is missing, and multiply by 1024.

The behaviour should stay the same. A peakMB check would show that, with values matching what the benchmarks reported before. It's also worth confirming that nothing else in the project still defines a local peakBytes or resetPeak that could clash or be overlooked. If clear_refs can't be written, the peak stays higher, which is the same as before.